The preview tests in the main dialog's test file are heavier than they need to be. To check that the preview matches the command line, the test asks for the JSON outline and rebuilds the expected tree from it, re-mapping encodings and action names and rebuilding header and trailer rows. It also writes the same inputs into two folders and strips each folder's path from the messages. The comparison should be against the command line's plain-text outline, as a user sees it, from one folder. Helpers used in only one place should be folded in, so the tests say plainly what they check.

Today previewSameAsTheCommandLine writes the input logs twice, into a gui and a cli TempDir, through WriteInputs and Logs. Logs picks the contents from a kind string: "sjis", "sjis-labelled" or "broken". The test walks the preview's tree into lines of cells joined by '|'. It then runs the CLI with --outline=json and rebuilds the same shape from the JSON. That rebuild needs an encodings map, a map from English action names to the Japanese ones, a span lambda, special cases for the header and for a trailer that is missing or absent on a complete log, and stripping each folder's path from the messages. Most of the test is a second copy of the CLI's formatting, written against the JSON schema, and nothing checks that copy.

I want the comparison turned around: run the CLI with plain --outline and render the preview's tree in that same text form. I'll write a Print helper that walks the model. It prints a header row as "header" followed by the offset and length. A trailer row prints as "trailer" with the offset and length, or with " none: the fixed footer is written" when its text is the fixed-footer note. Any other row prints indented two spaces per depth, then its label, span, the English action word (mapped from 順番どおり, 反転 and the rest) and its text. That keeps one small translation table in the test instead of a parallel JSON parser, and the result is the user-facing output itself.

The first line needs care. The CLI names the file by its full path and the encoding by its option's name, while the preview label shows just the file name and a display form such as Shift_JIS. So I'll lowercase the label's first section. On the CLI side, QFileInfo::fileName on the first line drops the directory. The file names a.html and b.html are already lowercase, so lowercasing them does no harm. The output ends in a newline, so split('\n') leaves an empty last element, which I remove. With a single TempDir, the GUI and the CLI read the same paths, so the messages pane and the trimmed stderr can be compared directly without removing folder prefixes.

The data column changes from a kind string to the text of a.html itself, with b.html always holding kTextB. The test writes both files with Sjis, which lets Logs, WriteInputs, kDocA and kDocB go. Row(n) is just Press(0, n), Browse is Add with kIdBrowseOutput, and Choose is used only by Pick now, so I'll inline all three. The "options: reversed, cut and kept" row goes as well, and with it the Options step. Whether the options dialog's effect on the tree is covered elsewhere still needs a look. The JSON includes and platform/Encoding.h are no longer needed.

fileDialogs has two data rows that share most of their setup. I'll make it one scenario. It adds in/a.html, browses to out/x.html, and checks the output dialog opens at "out" with "x.html". It then restarts and checks the input dialog opens at "in" with no name. Both dialogs must keep the HTML filter string and the trailing "1". The order matters: the browse check has to come before Restart().

The rewritten test should pin the preview's outline line for line to the CLI's text output, covering a labelled log without </HTML> that gets the fixed footer and a broken log whose tree stops at the fault. It should also check that the messages match exactly, that no message box appears, and that the column widths still fit.